The shared-object check test makes its scratch folder by hand from the process id and deletes it only on its last line. If an assertion stops the test early, the folder stays behind in the temp area. Several other tests repeat this same pattern. The folder should always be cleaned up, and all these tests should handle scratch folders the same way.

Today TruncatedOrForeignLibrariesAreRefusedNamingTheFile builds `dir` from fs::temp_directory_path() plus "tweenova-elf-" plus ::getpid(), creates it, and calls fs::remove_all at the very end. The cleanup is skipped whenever the test leaves before that line, for example through a fatal assertion or an exception, so a stale folder can pile up. The FrameWriter, thread, concurrent-render and CLI tests each copy the same few lines, and one of them even has its own local TempDir struct.

I'll use a shared RAII TempDir from the test support code. It takes a prefix and exposes `path`, and here I construct it as "tweenova-elf", then bind `dir` to folder.path so the body of the test stays unchanged. The trailing remove_all goes away, and unistd.h is no longer needed here. The test's checks on the refusal message stay as they are. The main thing to confirm is that the helper still makes the name unique per process and removes the folder when it is destroyed.